Several test files each define their own copy of a helper that reads the wall clock in milliseconds, named wall_ms in some and now_ms in others. Each one also builds its memory-service client against the scripted test server by repeating the base URL and test key. This duplication should go. Tests should share the runtime's own clock and one way of building the test client, so the setup stays consistent and easier to change.

In this no-progress test file, a local wall_ms wraps std::chrono::system_clock in milliseconds. StateAgeAndSwitch uses it to backdate state.ts by each case's age. The ProgressCheckTest fixture builds MemoryClient from test::server_base_url(*server) and the literal "tv_testkey". The failure-history, auto-fix capture, recall-cache and claim-files tests carry the same pieces, so the time source and client setup differ from file to file for no reason. I'll include runtime/clock.h and call its now_ms in place of the local helper. The runtime presumably stamps these state and cache files from that same clock, so the tests then measure age the same way the code under test does. That beats keeping a per-file helper or adding a new one to test_env. For the client, I'll use a test::client_for(*server) helper next to the other server utilities and have it fill in the base URL and test key.

Edge cases: the ages here are minutes apart, so a few milliseconds of drift between the test and the check make no difference. Fixtures that use a different key, like the "k" client in MissingStateDirectoryOnlyLosesTheCache, keep their explicit construction. The other test files get the same include and renames. Their local helpers must be deleted, or their now_ms would clash with the shared one. The cases should still pin down the state-age boundaries and switch behaviour unchanged.